Building an index in parallel from a large batch uses far more memory than the vectors themselves. The store copies every record's vector before the build, the builder then packs its own copy, and only at the end are the vectors written into the index's node records. For a big first batch this means several full copies of the data are alive at the same time. I want the parallel build to hold the input roughly once, so large batches fit in memory. Callers that already hold the rows elsewhere, such as a float32 matrix, should be able to build without making their own copy first. Built graphs must not change.

Today `build_parallel` takes a span of `std::vector<float>`. `ParallelBuilder` packs all of them into `vectors_`, computes `norms_squared_` from that packed buffer when the index keeps norms, and points `vector_view_` at it. Every distance during linking is computed on that private copy. Only `into_index` calls `allocate_node`, `set_vector`, `set_slot` and `set_level`, after the graph is finished. On top of that, `VectorStore::index_new_records` builds a `vector<vector<float>>` by copying each record's vector, even though the records already own them. So while the graph is being built we hold the records, the caller's copy and the packed copy, and at the end the node storage fills up as well.

The fix is to reverse the order. The builder should take the rows as spans and write them into the node records first, in node order, just as repeated inserts would. Over full-precision storage it can then point `vector_view_` at `storage.exact_vectors()` and compute distances on the stored records, with no second f32 buffer. SQ8 storage keeps codes rather than floats, so only in that case does the builder pack its own f32 copy into `packed_`. Keeping the packing step for every storage kind would be simpler, but it leaves exactly the duplicate this work is meant to remove. Norms are then computed from whichever view is in use. The separate `squared_norms` helper goes away, and `into_index` only writes the links.

Because the builder now holds a span of spans instead of owning the data, the rows only need to live for the duration of `build()`. I clear `input_` once the records are written so nothing reads it afterwards. A `set_vector` failure now surfaces before any linking work is done, not at the end. That is better, and it returns the same `HNSWError::Storage` as before. One thing I still need to check: what `exact_vectors()` returns for non-SQ8 storage. If it can be empty, `vector_view_` would be left at its default and the build would compute distances on nothing. The old `squared_norms` returned early when `dimensions` was 0; the new loop calls `norm_squared` per node regardless. I think `create` rejects zero dimensions, but I'll confirm that.

While touching `insert_into_graph` I also want to remove a per-visit copy. The neighbours lambda copies each list into `scratch` through `neighbors_.read` before `StandardCollector` walks it. A small collector policy can gather unvisited nodes directly through `neighbors_.find_if`. It keeps the same rule: with the ready check on, a node that is not yet inserted is marked visited but never evaluated. A matching distance policy wraps `QueryDistance<D>` and prefetches only a neighbour's first couple of cache lines. Out-of-range ids are skipped with `is_node`, and the entry point is checked with `check_node_in_bounds`.

Around the builder, the header needs its constructor signature, members and `store_vectors` updated, plus a doc note explaining the once-copied input. `HNSWIndex` gets a span-of-rows overload, and the existing `build_parallel` forwards to it. `index_new_records` should pass spans over the records' own vectors. The Python batch path can then read a contiguous float32 matrix in place instead of going row by row.

Tests should pin down that graphs of at most 512 nodes, the reproducible range, come out identical to what the vector-based path produced. That needs checking over both f32 and SQ8 storage, and with a metric that keeps norms. Searches on the result should return the same neighbours. A test should also show that a storage failure is reported before linking. The span overload should give the same index as the vector overload on the same data.